The disk-clean worker and the registry-repair worker each carry their own copy of the same single-instance scan machinery. Each keeps its own thread, stop and working flags, step counter, result list, instance()/destroyInstance(), test rule override and pacing sleep. The copies have already started to drift: the disk side paces with a free function and checks for a stop separately, while the registry side has its own pace() member. Both workers should share one implementation of this lifecycle so that they behave alike and a fix lands in both. What callers see (the slots, signals and counters) must not change.

Today ObjDiskClean derives straight from QObject. Its header declares static instance() and destroyInstance(), isWorking(), getResultItem() and deleted copy operations, and it holds a WorkerThread, a ScanResultList and atomics for m_nWorking, m_nStop and m_nStepNo. The source adds a file-level WorkerInstance, a g_testRules pointer and a free pace() that sleeps for Timing::WorkerPacing. scanAllErrors hand-rolls the rest: an exchange on m_nWorking, a reset of the stop flag and step counter, fetch_add on the step, and the literal status codes 0, 1 and 2. ObjRegRepair copies the same pattern almost line for line. That duplication is the problem.

I am moving all of this into a CRTP base, SingleScanWorker<ObjDiskClean>, in workers/scanworker.h. I pick CRTP over a plain QObject base because instance() and destroyInstance() have to create and return the concrete type, and the friend declaration lets the base call the private constructor and destructor. The test override becomes TestRuleHook<TDiskScanInfo>, keyed by rule type, so the two workers cannot clobber each other's rule list. I keep setRuleListForTests as an inline forwarder so existing tests still compile. The header drops the thread, result list and flag members and keeps only the disk-specific counters and m_scannedFolders. In the source, the constructor passes the thread name to the base and the destructor calls shutdown(). StopWorking becomes requestStop(). The scan loop uses beginWork()/endWork(), results(), nextStep()/stepNo(), pace() returning false on stop, and statusCode(WorkStatus::…).

Some details need care. The old StopWorking stored the stop flag and then slept one pacing step, so I need to check whether requestStop() still does that or whether any caller relied on the delay. The old scan refused to start if the thread was closing or a scan was already running, and beginWork() must keep both conditions. It must also reset the stop flag and step counter the way scanAllErrors did. statusCode must map ScanStarted, ScanStep and ScanFinished to 0, 1 and 2, because the page listening to sig_DiscWork_Status probably switches on those numbers. Also, the step value emitted with ScanStep must still be the count before the increment.

ObjRegRepair moves onto the same base. Any caller of getResultItem and isWorking must now resolve to the base versions. Tests should pin down four things: the status sequence 0, then 1 per rule with rising steps, then 2 with the final step; a second scanAllErrors while one is running returns without doing anything; StopWorking ends a scan at the next pace point; and destroyInstance followed by instance() gives a fresh worker with an empty result list.